velkaro-convert prints one line per file on standard output, and scripts read those lines. Today the result of writing them is ignored. If standard output cannot be written, for example because the disk is full or a pipe was closed, those lines are lost silently and the tool still exits 0 when every file converted. A lost report should count as a failure. The tool should print a message on standard error naming the system error and exit nonzero, keeping whatever nonzero status the run already had.

Right now `convertAll` calls `std::fflush(stdout)` after reporting each batch and throws the return value away. `main` returns either the parse result or `convertAll(...) ? 0 : 1` and never looks at stdout. A write error, whether ENOSPC or EPIPE when SIGPIPE is ignored, never reaches the exit status. Because stdout is buffered, the error may not even appear until exit flushes the stream, and by then nobody can report it.

I'll add one helper that flushes stdout and remembers the first error. I clear errno first, then test both the `fflush` result and `ferror(stdout)`, because an earlier failed write leaves the stream's error flag set even if the flush that follows succeeds. If errno comes back as zero I fall back to EIO. `convertAll` switches to this helper. The current body of `main` moves into an anonymous-namespace `run` marked `[[nodiscard]]`, and the new `main` calls `run` and flushes once more to catch anything still buffered. I chose this over checking every `printf`, which would spread error handling across the report code, and over an `atexit` hook, which cannot change the exit status.

On failure I print the strerror text to stderr. I return 1 only if the status was 0, so a parse failure or a failed conversion keeps its own code. Only the first error is kept, because that is the one that matters. Tests should run the tool with stdout on /dev/full and expect a nonzero exit and the stderr message. A normal run should still exit 0.